The command-line help hard-codes the list of image formats in two places. The render --output help says "gif, png, jpg or bmp", and the inspect FILE help says "A GIF, PNG, JPEG or BMP". Both should be built from the project's single format table. That way, adding or renaming a format updates the help text without anyone having to edit these strings by hand.

Right now AddRenderOptions passes a literal description for -o,--output, and Run gives the inspect FILE option its own literal. Each string restates the four formats independently, so a new format or a changed label would leave the CLI help out of date. The format table already carries an extension and a display label for each entry. SupportedExtensions is rebuilt on top of a general ListInWords helper, so it produces the "a, b, c or d" extension list. For the --output help I call SupportedExtensions() and append ", in any case". For inspect I collect each FormatEntry's label from Formats() and join them with ListInWords(labels, "or").

I use Formats() rather than MenuFormats(), because it keeps table order. That gives GIF, PNG, JPEG, BMP, which matches the old wording. Menu order would put JPEG second. A test should compare both help strings against the expected text. It should also check that ListInWords handles one item (no separator) and two items (just "x or y").